The dependency-collection benchmark has to build a do-nothing dialog object just to call collectDependencies. It stubs every dialog method, even though the benchmark never shows anything to a user. Collection is being moved away from the general user-dialog interface. The benchmark should call the scan with only the lists and a progress sink, so it keeps compiling and measures only the scan.

Right now the benchmark defines NoDialogs, a full UserDialogs implementation whose methods do nothing, decline every question and return empty files or folders. It also includes platform/UserDialogs.h. Inside bestOf it creates a NoDialogs on each repetition and passes it to collectDependencies along with the lists, the "Levels\\Deep.wld" root and a NoProgress. Elsewhere the project is dropping UserDialogs as a dependency. The packing benchmark now implements PackingReport, and the world converter asks its own questions_ instead of calling dialogs_. collectDependencies is probably losing its dialogs parameter in the same way. Once it does, this stub is dead weight, and the old call no longer compiles.

So I drop the include, the NoDialogs class and its instance, and call collectDependencies(lists, {"Levels\\Deep.wld"}, progress). I still need to confirm the new signature in scan/CollectionRun.h. I should also check whether collection reports anything to the user now, for example an unreadable file. If it does and needs a new sink, the benchmark must supply a quiet one rather than nothing. Timing, DeepScan and the listed count stay the same. The check that matters is that the benchmark builds and produces the same files.size() as before, for both deep and shallow scans.